The command line's convert can write only .ask, .htm/.html and .pdf. Any other OUT is a usage error, so a table cannot be exported to Excel or to CSV/plain text without the editor's export dialog. I want convert to write an Excel worksheet for .xls and delimited text for any other extension, in the table's current order, exactly as the dialog does. Users need to choose the fields (--fields) and, for text, --delimiter, --qualifier, --no-header and --field-names. Bad option values must be usage errors that leave no output file behind, and the help text has to describe all of this.

Today outputFormats lists three formats, and findOutputFormat returns nullptr when no format claims the suffix. outputFormat then throws a UsageError saying OUT must end in .ask, .htm, .html or .pdf. needsGuiApplication has to allow for that nullptr as well. Since the export dialog already writes worksheets and delimited text, the command line only needs new entries in this table and a way to set the dialog's choices as options.

I add a workbook entry matched by isWorkbookSuffix. I also add a catch-all delimited entry that must stay last in the list. Because of it, every suffix has a format, so I fold findOutputFormat into outputFormat, which falls back to outputFormats().back(). needsGuiApplication then reduces to reading needsGui. I prefer this to keeping a nullable lookup plus an "unknown extension" error, because the usage text promises that "anything else" is text. A separate list of text suffixes would have to be kept up to date. The help text also says the suffix works in any case, so .XLS and .Csv should behave like lower case; I still need to confirm that isWorkbookSuffix and suffixIs compare case-insensitively.

Only the two export formats accept --fields. The existing checkFormatOptions already turns a format's foreign options into usage errors, so --fields with .ask, or --delimiter, --no-header, --field-names or --qualifier with .xls, fail with status 2. Option values are a different matter. A --delimiter of "ASK" or ";;", or a --qualifier of "*", must fail before IN is read, so that nothing gets written. For that I give OutputFormat an optional check callback and call it in convertJob right after checkFormatOptions. delimiterOption accepts "tab" or a single character from DelimiterChoices, and its default is the first of those. qualifierOption accepts a double quote, a single quote or "none". The HTML entry's check can reuse htmlColumns so that a bad --column is caught early as well. The PDF entry gets a nullptr check, which shifts its needsGui flag to the next position in the initializer.

exportFields splits --fields on commas, skipping empty parts, and converts each name to CP1250. It calls FieldByName on each name so that a field the table lacks fails as the table's own error with status 1, not as a usage error. Without --fields it takes every field. In the workbook, fields are chosen by setting each column's Save in OnBeginExport, since the columns exist only once export begins. In delimited text the list goes into Options.Fields. The help text says fields come out in the table's order, not the list's order, so a test should give the list out of order. The help text also promises that an error leaves no output file behind. For errors that happen during writing, such as an unknown field, I still need to check whether the export leaves a partial file.

Other pieces move along with this. The main window's "Excelbe..." command probably gets wired to the same export dialog on the drill table. The usage text is rewritten to describe the new kinds of output and options, and the exit-status line mentions that nothing is left behind. The old test case that expected out.txt to be a usage error no longer applies, and neither does the one that expected --import with out.csv to be one.

Tests should cover several things. Every usage error should leave the temporary directory completely empty, not just be missing out.ask. Delimited output should be pinned byte for byte: a ";" after every field including the last, CRLF line endings, a header of display names, or of field names with --field-names, and the --fields selection. The .xls output should be read back to check the columns it holds. A mixed-case suffix should be tried for both new formats.